The image loaders (JPEG, PNG, TGA, BMP) share file and pixel helpers that sit in a namespace simply called `detail`. That generic name can collide or become ambiguous with other `detail` namespaces in the project or in included headers. The helpers should get a distinct namespace name so that builds stay clean, with no change to loading behaviour.

Today the JPEG loader qualifies its shared helpers as `detail::UniqueFile`, `detail::OpenForReading` and `detail::PictureBytes`. The other loaders do the same for `ReadBe32`, `ReadLe16`, `ReadLe32`, `ReadFileHead`, `ReadWholeFile`, `ChannelsForBits` and `SwapRedBlue`. `detail` is a very common name. Once another `detail` becomes visible, for example through a using-directive or a header that declares its own, these qualified names can become ambiguous or resolve to the wrong thing. I am renaming the namespace to `resources_detail`. I prefer that to adding using-declarations or hiding the helpers in an anonymous namespace, because the helpers must stay shared across several source files and the call sites should keep their explicit qualification.

This is a pure rename, so the work is mechanical. The header and source that define the helpers need the new name. Every loader needs its call sites updated, including the JPEG `Decompressor` member and the `PictureBytes` size check. Where a line grows too long, I rewrap it and realign the continuation. I should search the project for any `detail::` use I have missed. No test should need a change: the existing load and size-probe tests for each format ought to pass unchanged. A compile check with a second `detail` namespace in scope would pin down the point of the rename.